Run files of versions 500 and 550 do not survive a save and reopen reliably. The reader, the writer and the file-length computation each work out on their own where the records end, where the samples of logged channels 0 and 1 sit, and where the logger data starts, and they do not always agree. A saved file can then be refused, or its logger data lost. All three need to place these parts the same way, and the stored length must match what is written. Channel conversion also needs to handle all logged channels faster.

Today each of three places computes the version-500/550 layout in its own way. The 550 reader takes the record area as DRK_FIXED_SIZE_V500 plus 1024 bytes per measure and 256 per lap. It rounds that up to a 64 KB boundary, steps one DRK_V550_ALIGNMENT per channel, and refuses any channel whose samples exceed 64 KB. It then takes the logger data as starting one alignment after the first area. The writer instead appends records and uses PadPastBoundary, which always moves to the next multiple strictly above the end. It appends each channel's samples and pads again, then takes the data offset as wherever the bytes end. ComputeFileLength uses a third formula: a region count truncated to 16 bits, plus one or three extra regions. If the record area lands exactly on a boundary, or a channel is long, the three disagree. The stored length then differs from the actual one, and the next open rejects the file or misplaces the logger data.

The real fix is one rule used by all three. I am adding a small LoggerLayout in the class, filled by ComputeLoggerLayout. It holds the sample-area offsets of logged channels 0 and 1 (only when sample areas are wanted, that is for 550), how many there are, and the data offset. Each area starts at the next boundary after the previous end, and that end is computed from the real sample count, not a fixed 64 KB per channel. The record end comes from sizeof the measure, extension, lap and lap-info records. With that, PadPastBoundary and the padding inside AppendLoggerLayoutRecords go away. The writer resizes to each offset, writes the samples or zeros when no pointer exists, and sets dataOffset from the layout. It also writes m_header.fileLength as the actual byte count, capped at UINT32_MAX. ComputeFileLength becomes the layout's data offset plus the tail. Keeping it a layout value, rather than patching each formula, means a later fix touches one place.

Edge cases: a file with fewer than two logged channels gets fewer areas. A channel with no raw pointer still reserves its area. The reader's raw-buffer bound check stays. m_loggerDataSize is now set for both 500 and 550 before the withSamples early return, so a header-only read still knows the logger data size for a save.

Alongside this I am splitting ComputeMeasure into a prepare step, a convert step and a finish step. The sensor lookup happens up front into a CHANNEL_CONVERSION, so no database read happens during conversion. That lets ComputeLoggedMeasures convert several logged channels at once. The sample vectors become SampleBuffer, probably to avoid paying for zero-filling large buffers. WriteWithRawSamples needs its signature updated to match, and other users of data() and size() still need a look.

Tests should write 550 files whose record area ends exactly on a 64 KB boundary and just past it. They should also cover a first channel longer than 64 KB. Each file should reopen with the same samples and logger data, and the stored fileLength should equal both the written size and ComputeFileLength. A converted-channels test should match per-channel ComputeMeasure output.